A message can lose its tail when a 0xFF byte happens to arrive in a receive all by itself. This can be a length byte or a byte of message text that TCP splits off. Such a message is cut short and the connection is treated as closed. A lone 0xFF byte arriving like this should be read as ordinary data, so both this message and the ones after it come through whole.

Today SocketStreamBuf::underflow ends the input in two cases. The first is when receive() returns zero or less. The second is when it returns exactly one byte whose value is 0xFF, which is treated as an end-of-stream mark. TCP gives no guarantee about where receives split, though. A frame whose length byte or text contains 0xFF can deliver that byte alone, and then the reader sees eof partway through a frame. The fix is to drop that special case, so that only a closed connection or a receive error ends the stream. Storing 0xFF in mInBuf[0] and returning eof on those paths stays as it is. I still need to check whether anything actually writes a lone 0xFF as a close signal and relies on it. If so, it should just close the socket instead.

The test sends "(say \xFF)" framed in three pieces, with the 0xFF byte in its own send and short sleeps between sends. A second frame, "(next)", follows. Both Receive calls must return without throwing and yield the exact texts. That shows the stream neither ends early nor loses sync.